The state list's trigger row uses the main window's labels, which do not match what the list is meant to show. Edge conditions read "Pattern1↑" where the list wants "Pattern1 ↑", with a space before the arrow. A bus under the OR pattern reads "Pattern = …" where it should read "OR Pattern = …". The main window's table must keep its current texts.

Right now `BusText` writes `texts.Pattern + " = "` for `OrPatternType`. The bare word "Pattern" is shared with the numbered patterns, so the OR case cannot be worded differently without also changing "Pattern1 = …". The arrow comes from `UpArrow`/`DownArrow`, which default to a bare arrow. The list mode builds `WRowLabels` with the defaults, so it inherits the main window's wording. I'll add a separate `OrBusPattern` text field, defaulting to "Pattern", and use it only for the OR branch. `FromLanguage` copies `Pattern` into it so translated tables behave as before. I'll also add a `Texts` factory for the list that sets spaced arrows and "OR Pattern". I'm adding a field rather than giving the list mode special-case logic, because the text struct is already the seam for wording differences.

`ColumnsFromSignalList` must construct its labels with the list texts. Tests should check both label sets side by side. They should cover rising and falling edges on patterns 1–3, the OR pattern's up/down texts (unchanged for both), OR-pattern buses including sixteen members, type 0 reading as Pattern1, and the listing page's "Pattern1 ↑".